The app commands for hiding, quitting and the ready signal assume a shell is always attached. Driving the core on its own, without a shell, makes them dereference a missing shell. They should quietly do nothing window-related in that case, so the core can run headless.

Today app_hide, app_quit and app_ready each dereference ctx.shell without a null check. app_hide checks window_exists on it, app_quit passes *ctx.shell to app::quit_app, and app_ready calls app::show_main_window(*ctx.shell) unless this is an autostart with start_minimized set. When the core is driven with no shell, such as in tests or a headless run, ctx.shell is null and all three crash. There is no window to hide or show then, so the sensible answer is to skip the shell calls and still return reply_null. That keeps each command's reply the same with or without a shell.

I'm guarding at each call site and not adding a stub shell. The handlers already treat the shell as optional in spirit, and a null check is cheaper than faking window state. For app_ready, I fold the check into the existing condition so the autostart and start_minimized logic stays as it is.

One thing is uncomfortable: app_quit turns into a no-op without a shell. quit_app also takes state, so it probably does work beyond the shell, and that work would be skipped. I still need to check whether a headless quit needs its own path.

Tests should call all three commands with a null shell and expect a null reply and no crash. With a shell present, the show and hide behaviour should be unchanged.